When a device line delivers records quickly, a reading run spends most of its time repainting rather than reading. After every single record the main window handles pending events, which redraws the list, the progress bar and the status line, and each of these turns costs more than the record itself. I want fast runs to stop paying that price on every record. The window must stay responsive: it still handles events regularly, and a click on Stop still ends the run promptly. The cost per record should drop.

Today the main window calls its processEvents hook once after every record of a reading run. That hook defaults to QCoreApplication::processEvents() and is injectable through TForm1Options. On a paced line this does no harm. On a fast line, though, the repaint of the list, the progress bar and the status line outweighs the record. A 1000-record ring then costs 1000 repaints.

My plan is to throttle by time rather than by record count. A count would still be too rarely on a slow line, or too often on a fast one. A time limit bounds both the overhead and the delay before a click is handled. I'm adding eventIntervalMs to the options with a default of 40. A QElapsedTimer on the window records when events were last handled. After each record the hook runs only once that much time has passed, and a value of 0 keeps the old behaviour of running after every record. The existing window tests count turns per record, so their fixture needs eventIntervalMs = 0. The bench should be able to override the interval through an environment variable so the cost can be measured at different values.

The new test sets the interval to 30 ms and reads a ring of 1000 records, which gives 1001 rows. It checks three things. First, the number of turns is below 1000. Second, there is at least one turn per 100 ms of wall clock, so no long stretch goes without handling events. Third, a Stop fired from a single-shot timer during a second run ends that run at the row count seen when Stop was clicked. That last check means the stop has to be acted on inside the turn, and no further records may be appended after it.